The waveform drawing code does not follow the project's formatting rules. Some lines run past the column limit, and the switch statements pack each case label, its statement and its break onto one line. The tests and the header next to it are out of step in the same way. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. The files should read exactly as the formatter would leave them, and nothing about how bars are computed, tinted or painted should change.

WaveformView::bars works out how many bars fit: it takes the width plus the gap, divided by the bar width plus the gap. It keeps at least one bar and never more than there are peaks. Each bar gets an Ink according to the Tint: Playing turns a bar accent once `played` passes its middle, Waiting uses rule, and Heard uses slate. `paint` then maps each Ink to a Theme brush and draws rounded rects. None of that logic is wrong. The problem is layout only. The `bars` signature and the `room` expression are over the column limit, and both switches use one-line case bodies, which the formatter probably expands.

I'll reformat rather than rewrite. I'll wrap the `bars` parameter list after `barWidth` and break the `room` conditional onto its own line. Each case gets its label, its statement and its `break` on separate lines. I could restructure the switches into lookup tables to make them shorter, but that would be a behaviour-adjacent change hidden inside a formatting pass. Every token should stay the same so a reviewer can check that only whitespace moved.

The same pass has to reach the related files. The header declaration of `bars` needs wrapping too, after `gap` rather than after `barWidth`, and the trailing comment on `Bar::rect` needs its spacing fixed. In the waveform tests, single-statement `for` bodies move onto their own lines and the aligned trailing comments lose their extra space. The step-rules tests get their one-line helper functions and their long aggregate initialisers reflowed. Elsewhere, the constructor initialiser lists switch to trailing commas, binary operators break at the start of the line, and short `if … return` guards collapse onto one line. All of this is what the formatter dictates, so I'll let it produce the result and not hand-edit.

No new test is needed. The existing ones already pin down the behaviour: one bar per peak when there are fewer peaks than room, the loudest peak per slice, the three-point minimum height, played bars by midpoint, and the edge sizes. They should pass without any change to their assertions. The meaningful check is that running the formatter a second time leaves every file untouched.